The constants in the frame reader's anonymous namespace have generic names that do not say which part of the reader they govern. The timestamp tolerance and the seek retry limit look like they could apply anywhere. A reader of FrameReader::start should be able to tell at a glance what each tuning value controls. Behaviour must stay exactly as it is.

The anonymous namespace holds three tuning values. kOpenTimeout already says what it governs. kSlack and kSeekRetries do not. kSlack is the 0.001 tolerance used in start() in two places. The first is when it decides whether the first decoded frame after a seek landed late. The second is when it picks the last frame at or before the requested time. kSeekRetries is 6 and caps how many times the seek point is stepped back by 1 << attempt seconds before falling back to 0. I want the names to say that the first is about picture timestamps and the second about seek retries while reading. So I am renaming them to kPictureSlack and kReadSeekRetries, and the values stay the same.

This is a pure rename, so the comparisons and the backoff arithmetic stay as they are. There are three uses in start(), and all of them need updating. Other files may define similar constants for other paths, which is probably why the more specific names help, but that still needs a look. No new test is needed. The existing tests for start() should pass unchanged, and a build confirms that no old name is left behind.